The main window uses the plain platform frame and fixes the whole window at 1024 x 768. It should get the application's skinned frame, with the 1024 x 768 size kept for the client area inside it. On a screen too small to hold the window, centring can push the title bar off-screen, and then the window can no longer be moved or closed. The title bar must stay reachable.

CMainFrame derives from QMainWindow and calls setFixedSize(1024, 768) on the whole window. It then centres itself by moving to the screen's available geometry centre minus rect().center(). I want it to derive from the skinned frame class in controls/skinned_frame.h. That class has an unclear name, VOvoziRurud. Once the frame draws its own caption and border, fixing the outer size would take space from the views. So I switch to SetFixedClientSize and keep 1024 x 768 for what the views and status bar actually get. The header no longer needs QMainWindow, and the constructor's base initialiser changes to match. I still need to check that the skinned frame offers what this class uses from QMainWindow, such as the status bar set up in CreateStatusBar and the central container.

The frame is now larger than the client area, so centring on a small screen can give negative offsets. That puts the caption band, the only drag and close handle, above or left of the visible area. I clamp the centred x and y with std::max against the available geometry's left and top, which needs <algorithm>. A test should cover two cases. On a large screen the position is the plain centre. On a screen smaller than the frame, the top-left corner sits exactly at the available origin, and the client size stays 1024 x 768.